When the caller names a base folder that does not exist yet, CreateWorkFolder silently puts the work folder in the temporary folder instead. Callers expect their chosen location to be used. The temporary folder should only be a fallback when the base really cannot serve.

Today the contract of CreateWorkFolder treats three cases the same way: an empty base, a missing base, and a base not on a real file system all fall back to the temporary folder. The missing case is the wrong one. A caller who asks for a fresh output location under a path that simply has not been made yet gets a folder somewhere unexpected, with no hint. I want a missing base created first, probably through ForceFolders, which is declared just above. The temporary folder then stays for bases that cannot be used: empty ones, ones on a read-only or kernel file system such as /proc, /sys or a CD, and ones whose creation fails. The 0/1/2 return codes keep their meaning.

The doc comment has to spell out this order, because callers rely on knowing where the folder lands. The file counterpart declared next says "the same for a file", so its base handling probably changes too and needs a look. Tests should check four cases. A missing nested base is created and holds the new folder. A base under /proc ends up in temp. A base on a read-only mount ends up in temp. An uncreatable base ends up in temp rather than returning 2.